Replaying a long capture with meterlog is slower than it should be, especially with --format jsonl or --output. Every row's JSON is built as a fresh object and pushed through the text stream. Every frame ends with its own write. Trace-only calls format their numbers even when --trace is off.

The replay should use noticeably less time per row and produce exactly the same bytes on standard output, in the output file and on the MQTT broker. When input arrives slowly through a pipe, rows that are already recorded must still appear before meterlog waits for more input.

Today each of the display callbacks, such as AddValue, BarPos, KDrun and SetValueMinimum, formats its argument with QString::number or ReadingText::formatNumber and hands it to call(), whether or not --trace is on. In RowRecorded, with jsonl output or MQTT, a new QByteArray comes from MeterLogFormat::jsonRow for every row and, with jsonl output, is streamed through m_out as text. endFrame then closes the file frame and flushes when flushEachFrame asks. After that it prints the MQTT notices and clears cds1 unless keepRows is set. So a replay pays for string work nobody reads, a UTF-8 to UTF-16 round trip per JSON line, and a device write per frame.

The cheap fix for the callbacks is to check tracing() before formatting anything, so the argument is never built outside trace mode. For JSON, I hold a MeterLogFormat::JsonRowWriter as a member and have it append the row straight into a QByteArray. It takes the clock's isoView rather than isoText. Without MQTT it appends into m_pendingOut directly. With MQTT it fills one local buffer, publishes that, and appends it to m_pendingOut only when jsonl output is also on. The CSV and TSV paths stay on m_out unchanged.

For fewer writes, I split endFrame. It first clears the table, since the rows are already encoded, then prints MQTT notices. When batching is on and both m_pendingOut and the file's pendingBytes() are under 64 KiB, it returns early. Otherwise it calls a new public writePending(). That function ends the file frame (skipped once m_failed is set, so a failed file is not written again). It then writes the pending JSON bytes straight to the device after flushing m_out, so anything already in the text stream, such as a header, stays ahead of it. It flushes a QFileDevice so the bytes leave Qt's buffer. With no device, it falls back to streaming the text. flushEachFrame is honoured last.

I could instead have left batching always on and written only at the end. But rows would then sit in memory while a pipe waits for input, which defeats live use. So batching is opt-in through setBatching, and the header comment states the contract: the replay calls writePending before every read. The input reader's new beforeRead hook is probably the place for that call. The caller also has to call writePending at the end of the run, which still needs a check. The order within endFrame changes, with notices and the table clear now coming before the file frame closes. I need to confirm that TableFileOutput::endFrame no longer reads cds1 rows and that moving the notices earlier is harmless. Batching may also delay when a file error surfaces. That should be acceptable as long as failed() is checked after the final writePending.

Edge cases to keep in mind: jsonOut already requires trace to be off, so trace lines and batched JSON never mix. A CSV run never fills m_pendingOut, so only the file buffer can trigger a write there. When standard output has no device, the fallback path must produce identical text. keepRows must still keep the rows.

Tests should compare byte for byte the output file, standard output and the MQTT payloads between batched and unbatched runs, for tsv, csv and jsonl. They should check that a slow pipe gets its rows out before meterlog blocks on the next read. They should also check that flushEachFrame still flushes every frame, that a write failure still ends the run with status 5, and that trace output is unchanged with --trace.